Our tests cannot show what an image load does when the file grows while it is being read, as when another program is still writing it. A file can be within the size bound when opened and past it by the time it is read. The test helpers need a way to change a file at the moment the code under test reads it, so this case can be pinned down.

The helper header already has RunWhileWritesWatched, which runs `during` at each write the work makes, and RunWhileOpensWatched, which runs at each open. Neither fires at the point that matters here. A size check probably happens around the open, so growing the file at the open would not show how the read copes. I am adding a read counterpart, RunWhileReadsWatched. It reuses runWithCallsAnswered with a filter that sends read calls to the user only when the descriptor is 3 or above. Reads on standard input, output and error pass untouched, so the test harness itself is not trapped. As with the write helper, `during` returns 0 to let the read proceed or an errno to make it fail. The function returns false where the system cannot watch the calls, and the caller then skips.

The image-file test appends line breaks at the first read only. Its cases grow the file to exactly NumberFileMaxBytes, one byte past it, and twice it. At the bound the file should load. Past it the load should report TooLarge, leave the grid empty, and give the file's size as it stands after growing.